The help texts for plot, render, export and watch each carry a hand-written block describing their options. These blocks drift from what the parsers actually accept. For example, watch's help omits a --port option that its synopsis now lists. Each command's help should describe exactly the options it parses, in one consistent layout, so that the two cannot disagree again.

Today kPlotHelp is one fixed string. It holds the description of the chart followed by an indented, hand-aligned paragraph for -o/--output, --size, --hide and --mode-names. Nothing ties that paragraph to the parser, so a renamed option or a new default would leave the help wrong. The same pattern appears in render, export and watch. I'll split each text into the prose that stays hand-written, the intro and, where there is one, an outro. The option lines come from the same table the parser uses: plot gets PlotHelp(), which returns kPlotIntro plus OptionHelp(PlotOptionTable()). The intro keeps its trailing blank line, so the options still start after a gap. Plot has no text after its options, so it needs no outro.

I'd rather generate the lines than fix the strings once by hand, because only a shared table keeps help and parsing in step. Callers that used kPlotHelp as a constant now have to call PlotHelp(). Those uses still need a look, and the table needs entries that carry the help text. A test should check that every option PlotOptionTable() accepts appears in PlotHelp(), and that the text starts with the intro.